The match command works out on its own which record recognises a user. It runs its own three tests and its own mending of lost lines. The diff command decides the same question a different way. The two could drift apart and give different answers for the same list and user.

Match also has gaps in its error handling. When the list cannot be read under --json, nothing goes to stdout, so a script gets an empty document. A bad user given on the command line has no clean usage error either.

I want one shared answer to "who recognises this user", and structured output for these failures.

Right now `match` does everything in one function, with one loop for each part of the report. For each loaded record it calls the local `testsOf`, which checks three things: the registration seed, the PUID seed (0 admits any) and the address against the range. It notes the first record where all three hold. It builds the text lines and the JSON arrays side by side in the same loop. Then it checks the ignored records past the 32nd slot and the lost lines, mending each lost line with `mendLine` and `recordOfLine`. Both of those feed `couldHave`. The diff command keeps its own `recognisedBy`, which asks `tvCompare` instead. So the rule for "recognises" exists in two places with two spellings, and nothing ties them together.

I want to move the decision into a shared content module that returns one result holding:
- the per-record tests,
- whether each past-table record admits the user,
- the lost lines with their mended text and whether that text would recognise,
- the first recognising record,
- the list of lines that could have recognised.

Match then only presents that result. I considered leaving `testsOf` in place and calling it from diff too. That would still leave the mending logic and the `couldHave` bookkeeping private to match, and any other command that needs them would copy them again. Splitting presentation from decision also lets me replace the interleaved loop with two plain renderers, one for people and one for JSON, each walking the same result.

Some details must not move.
- In JSON, "recognises" must be true only for the first admitting record. Comparing a record's address with the result's first pointer gives exactly that, since the pointers refer into the same report.
- The text view still needs a "slot N comes first" note on later records. It tracks its own "before" pointer while walking, and that pointer must agree with the shared first.
- `couldHave` must keep its order: past-table lines first, then lost lines. Both the final sentence and the "couldRecognise" array depend on that order.
- A lost line that will not mend, or mends into something that does not parse, has to report false with an empty "mended" field, as it does today.

Reading and probing need to report failure as a value, not as a bool plus an error string. The read failure still goes to stderr. Under --json it should also write a small document with the file and the error, so scripts get something they can parse. The exit status should come from the failure itself rather than always being `kTrouble`; an unreadable file is probably still trouble, but that needs a check. A user that cannot be turned into a probe becomes a usage error, honouring --json. Diff gets the same treatment for both of its files and for the optional user.

Beyond this file, the headers are regrouped into content and files directories. The includes change here, in diff, and in the install path, and the build probably needs the new sources listed. `printJsonDocument` becomes `printJson` everywhere it is called. I should grep for any leftover `recognisedBy` or `testsOf` users to confirm that diff now uses the shared one.

Tests should pin down:
- the text output line by line for a list with two admitting records, a past-table record that would admit, and a lost line that mends into a match, including the final "lines X, Y would" wording and its order;
- the same case in JSON, where only one record has "recognises" set;
- match and diff agreeing on the recognising slot for the same user;
- a missing file under --json producing the file and error document and a non-clean exit;
- an invalid user producing a usage error.